The shadow demo does not show the drop shadow the way the program's windows carry it. It builds bare popups, paints each shadow strip once by hand and leaves it there, so the real shadow control never runs: no following the owner, no fading, no system detection. I want the demo to drive the actual control on windows sized like the main window and the About box, with the program's load settings. It should run in three modes. "look" shows them for a number of seconds. "fade" shows a fade-out, with a signal file so a screenshot can be timed. "measure" prints what following the owner's moves costs.

Today the demo creates a STATIC popup as the owner and two layered, click-through popups owned by it. It calls RenderShadows once with a fixed look and transparency, once soft black with the rounded corner and once hard blue. It pumps messages for the given seconds and then destroys the shadows before their owners. Nothing moves, and nothing goes through ucShadow. A screenshot from it shows the painting code's output, not the shadow a user sees. It can't answer how the shadow fades or what it costs when a window is dragged.

I want the demo to build on the real pieces: a tk::Form per window, holding a ucShadow created through CreateControls, with the same OnLoad settings as the program's windows. Those are a soft shadow, depth 10, colour 0, transparency 128, no hiding on move or size, and no fade-in. I could extend the hand-built popups to move them and re-render, but that would measure my own reimplementation rather than the control's subclassing and repositioning. A plain light Desktop form goes behind the windows so the translucent shadow reads clearly. The main and About sizes, 444×319 and 232×193, are given in pixels and converted to twips by the factor 15 the forms use. Because the forms would otherwise end the program when the last one unloads, main sets SetOnLastUnloaded to a no-op. The shadow only appears where the system reports Windows XP, so "look" prints IsLayered, IsXP and IsLuna, which makes it obvious when the prefix is wrong.

"fade" shows the window for 1.5 s, writes the flag file, and calls FadeOut over 3000 ms while waiting on the FadedOut event. It gives up after 6000 ms and returns 1 if the event never came, so a script can tell a stuck fade from a finished one. All my waits compare a signed difference of GetTickCount values, so a tick-count wrap doesn't end them early or hang them. The old loop compared absolute ticks and would.

"measure" runs 400 SetWindowPos moves three times: without a shadow, with one, and with the width alternating between 444 and 445 so every move must re-render. For the baseline I pass a ShadowSystem that reports NT 6.1, which keeps the control inert on the same window. I time WM_WINDOWPOSCHANGED with a cSubclass watcher hooked Before and After. Subclassing after the form exists should make it outermost, so it covers the shadow's work plus the form's own handling. I also time the whole call, and count renders from Renders on both strips.

This rides on the toolkit's types now living in tk: UniqueWindow, UniqueBrush and DibSection. The tests and PaintBox need the qualified names. tk::DibSection is default-constructible and, by its construction, probably throws rather than reporting failure through a bool. So RenderShadow needs a try/catch that still returns false, and it has to build the pixel span from Pixels, Width and Height itself. Its rows are probably stored top-down. FillStrip therefore gains a row order, defaulting to bottom-up for existing callers, that maps profile row r to line height − 1 − r. The Luna corner cut must go through the same mapping, or it lands on the wrong end of the strip.

Tests should pin that a top-down fill is the bottom-up fill with its lines reversed, including the Luna corner pixels. They should also check that RenderShadow still places and sizes both strips, still replaces the picture for an empty strip, and still refuses a window that isn't layered.